The benchmark scene that feeds pixman a premultiplied ARGB copy of an RGB565-plus-alpha picture widens each channel with its own hand-written bit expression. Other benchmarks, tests and the SDL screen code carry their own copies. We want one shared definition of RGB565 widening so these references cannot quietly drift apart.

Today Scene converts each pixel by shifting out red, green and blue and OR-ing in their top bits, for example (c >> 13) for red and ((c >> 9) & 3) for green. Both are terse ways of repeating the channel's high bits into its low ones. The results are right, but they are hard to read. The same expressions are pasted into the sprite test, the image-format benchmark and elsewhere. I am moving all of them onto the shared Rgb565.h helpers WidenRed565, WidenGreen565 and WidenBlue565.

I use the widening helpers, not Expand565. Expand565 leaves the low bits zero, so white would come out as 248, 252, 248. The pixman reference needs white at 255 to match what the old code produced. The premultiply step, channel times a divided by 255, stays as it is. A widened channel is at most 255, so the product fits easily in uint32_t. A test should check all 65536 colours against the old expressions, and confirm that white widens to 255 and black to 0.